The docs offer no sample spreadsheets a school could try importing. There is no ready roster workbook and no ready marks workbook that shows what the importers accept. Add a sample roster and a sample marks file, made from the demo year and edited the way a school would edit them. Make sure both keep importing cleanly into the demo year, so the samples cannot quietly drift out of date.

Today the import tests build their inputs inside the test, either from the demo year or from hand-written cells. Nothing checks files that a user would actually open. I want samples under docs/samples: a roster workbook with a title row, a 学年 column, class names like 1年1組 and separate 姓 and 名 columns, and a marks workbook laid out with one sheet per class. Both come from the demo year's own export. The test finds that folder by going two parents up from JITSU_TESTDATA_DIR. Keeping the samples in docs, and not in testdata, means users see exactly the files that are tested.

The strongest check for the roster is a round trip. I write the demo year, save N261.csv, run import-roster on roster-1.xlsx with --grade 1 --force, and require N261.csv to come back identical byte for byte. For the marks, the preview matters most. I plan the import of scores-1.xlsx into test 3 with planScoreImportFile and compare scorePlanText against a new golden file, score-import/samples.txt. That catches any change in how the sheets map to students or how conflicts are reported. Then I run import-scores for real and require exit code 0. The sample files and the golden file have to be created along with the test.